When the plug-in's state changes outside its parameters, for example after loading a preset or editing something that is not automatable, the host is told by rewriting parameter 0 as if it were automated. In a host that records automation this leaves stray automation points on the first parameter. Instead, the host should get the VST 2 "update display" notice, which Ardour uses to mark the session and preset modified. Because that callback should not run inside an audio block, a change reported during one should reach the host on its next ordinary call.

Today TVSTPluginBase::NotifyStateChanged writes the first parameter's current value back through SetParameterAutomated whenever there are parameters at all. That makes the host see an automation event. TVst2Effect already has a StateChanged override that sends audioMasterUpdateDisplay, so the plain fix on the plug-in side is for NotifyStateChanged to call EngineHost()->StateChanged() when there is a host and the plug-in is not still being created. This avoids touching any parameter.

The problem is the thread that calls it. The engine can report a state change while it is inside ProcessReplacing, or inside ProcessEvents, which the host reaches through effProcessEvents. Calling audioMasterUpdateDisplay there means calling back into the host from the audio thread, which is probably not safe for a host's UI-side handling. So TVst2Effect needs to know when it is inside a block. I plan a small RAII guard that sets an atomic bool, FInAudioCall, for the length of ProcessReplacing and ProcessEvents. While that flag is set, StateChanged only sets a second atomic, FStateChangedDue, and returns. I considered a lock-free queue or posting to the editor's idle timer. The only thing being carried is a single edge-triggered notice, so one flag is enough, and several changes in one block merge into one notice.

The pending notice is delivered at the top of Dispatch for any opcode except effProcessEvents, because that opcode runs on the audio thread itself. Dispatch first does a cheap relaxed load and then an exchange, so that when nothing is pending the dispatcher does not pay for a read-modify-write on every call. Relaxed ordering is enough because no other data is published through these flags. ProcessReplacing does not go through Dispatch, so it never sends the notice itself. Blocks do not nest, so a plain bool works where a counter might otherwise be needed. The notice waits for whatever the host calls next, such as effEditIdle or a parameter query, so it can arrive late but it is sent only once. The header needs <atomic> and a comment saying when the deferral happens.

Tests on the scripted host should count audioMasterUpdateDisplay calls. A state change outside a block should give exactly one count and no new entry in Automations. A change inside processReplacing should give zero counts during the block, zero after a following effProcessEvents, and exactly one after the next other dispatcher call. That same later call should not send it a second time. No notice should be sent while the plug-in is still being created.